Writing an output file goes through a temporary file beside the target, which is renamed over the target at the end or removed on failure or on a terminating signal. Every step names the folder by its path again, so if the folder is renamed or swapped for another while klhost runs, the rename, the cleanup and the signal-time removal can act in a different folder from the one the temporary was made in. Also, if setup fails after the temporary exists, it is left behind. All of these steps should stay in the one folder first looked at, and failed setup should leave nothing.

Today PendingFile works entirely by path. The constructor calls stat on the target to refuse a folder, pathconf on the folder's path for the name limit, lstat in modeFor to keep an existing file's bits, and mkstemp on the full temporary path. commit calls std::rename with two full paths, the destructor unlinks the temporary path, and holdTemporary copies the whole path into a PATH_MAX buffer so a signal handler can unlink it. Each of these resolves the folder part again, so nothing ties them to the same directory. If the folder is renamed, or a component of the path is replaced, between creating the temporary and committing, the rename can miss the file or land elsewhere, and the signal cleanup can unlink a name in a folder that never held our file.

The way to pin the folder is to open it once, with O_PATH | O_DIRECTORY | O_CLOEXEC, keep that descriptor as folder_, and do everything relative to it with the base names name_ and temporaryName_: fstatat for the folder check (following links, as stat did) and for modeFor (AT_SYMLINK_NOFOLLOW, as lstat did), fpathconf for the name limit, renameat for the commit, and unlinkat for removal. I could keep the paths and re-check the folder's identity before each step, but that only narrows the window. A descriptor removes it.

mkstemp has no variant that takes a directory descriptor, so I need a small replacement: overwrite the last six characters of the temporary name with characters drawn from getrandom, then openat with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, retrying on EEXIST, up to 100 attempts in all. Any other error, or getrandom coming up short, returns -1 with errno set, so the existing error message still carries a reason. Because the chosen name lives only in temporaryName_, temporary_ has to be rebuilt from it, keeping its folder prefix, so anything that still reports the full temporary path agrees with the file on disk.

The constructor also has a leak. A constructor that throws never runs its destructor, so if beforeHeld throws after mkstemp, the descriptor and the temporary file stay behind. I'll wrap everything after opening the folder in a try block. On any exception it closes fd_ and unlinks the temporary if one was made, closes folder_, and rethrows. Failing to open the folder at all throws before folder_ is held, with the same "cannot create a file in" wording as before.

The signal side changes with it. holdTemporary now takes the folder descriptor and a name, and the slot buffer only needs NAME_MAX + 1 bytes. The handler presumably unlinks relative to the stored descriptor, which means folder_ must stay open while a slot names it. So the destructor unlinks and releases the slot inside the FileChangeSection, and closes folder_ only after that section ends. Otherwise a signal could use a closed or reused descriptor. commit already releases the slot after the rename, so that order holds there too. It is worth checking that removeHeldTemporaries in the signal code really uses unlinkat with the stored folder.

Tests should pin several things. A temporary made in one folder still ends up at its target name in that folder even if the folder is renamed before commit. A terminating signal removes the temporary from the original folder. If beforeHeld throws, no temporary file is left and no descriptor stays open. A target that is a folder, and a name over the folder's name limit, are still refused with their messages. An existing regular file's mode survives the replacement, and a new file gets 0666 less the umask.